When the calculation runs and no figure changes, it is meant to write nothing. Logins and forms closed from the main window rerun it, and they must not make a finished return look out of date. On a file database this holds, because writing a flag with its current value changes nothing. On a database server it does not: every flag update on ZOVO_DM_CSParam is counted as a write even when the value is already the same, so an idle run still commits. Flag writes should only happen when a value actually changes, on every backend, and an empty (null) flag should still be set.

Right now every place that sets the firm's flags issues an unconditional update on ZOVO_DM_CSParam keyed by nsrid. That covers ZovoCalAll after runSteps, ZovoCalAll's failure path resetting nstz, ZovoCalKkzdChange when something changed, ZovoSetCalParamNstz and ZovoSetCalParamSbb. The comment in ZovoCalAll claims that writing a flag with the value it already holds changes nothing, so a run with no changes writes nothing. That is only true of the file backend. A server counts the matched row as a write and records a commit even though no value moved. So every login that recalculates an unchanged return still produces a write.

I want the condition inside the statement itself. I'll add a helper, setFlags(connection, nsrid, nstz, sbb), that builds one update. It sets only the flags given a non-negative value, and its where clause adds that at least one of those flags differs. With nothing to change, the update matches no row, and no backend has anything to count. I considered reading the flags first with the existing flag() helper and skipping the update in code. That costs an extra round trip, and the value could change between the read and the write. Splitting into one update per flag is worse too, because it can turn one write into two. A single guarded statement avoids both.

The comparison has to handle null. A fresh or partly filled row may hold null in nstz or sbb, and "null <> 1" is not true, so a plain inequality would never set such a flag. Wrapping the column in coalesce(..., -1) makes null differ from both 0 and 1, and the flags only ever take those two values. The -1 passed in means "leave this flag alone", matching the callers that set only nstz or only sbb today. If both arguments were -1, the set list would be empty and the SQL invalid. No caller does that, so I won't guard it, but it is worth knowing. The values are ints formatted into the text, so no quoting is needed, and nsrid stays a bound parameter.

Each caller becomes a call with the same meaning as before. ZovoCalAll uses (1, 0) when runSteps reports a change and (1, -1) otherwise, and its failure path uses (0, -1) through conn() inside the existing try. ZovoCalKkzdChange uses (0, 0). ZovoSetCalParamNstz uses (0, 0) for zero and (1, -1) otherwise. ZovoSetCalParamSbb uses (-1, 1). The ZovoCalAll comment needs rewording, since the no-write property now comes from writing only differing flags.

One behaviour shifts slightly. An update that matches no row is now normal, so nothing may read the affected-row count as success. I still need to check whether SqlConnection::exec or anything downstream does that. ensureFlags still runs first in the setter functions, probably so the row exists.

Tests should pin down three things. A second calculation with no changed figures leaves the server's change or commit count unchanged. A flag holding null gets set. A call that changes only sbb leaves nstz as it was. Running these against a server means the test fixtures that insert into ZOVO_DM_SWZBBYX and ZOVO_DM_SWZBCAL must supply the id key themselves, as the program does. Those helpers now take the next free id.